When I set a starting build and the total is too large to count, the calculator warns me and leaves the character as it was, but the cursor stays where it was. I then have to work out which box caused the problem. The box that needs fixing should get the focus with its text selected: the Build box if the Build alone can't be counted, otherwise the Loose XP box.

Today changeCharacter applies the change to a copy of the rules. It asks the copy for its results, xpBPRatio and TotalXP among them, and keeps the copy only when nothing throws. On OverflowError or TypeMismatchError it shows kTooLarge, and it calls updateStats either way. It returns nothing, so cmdSetStartingBuild_Click has no way to tell whether the Build and Loose XP were refused, and it cannot move the user to the offending box. I'll have changeCharacter return a bool that is true only after utils = copy runs. I'll update the declaration and its comment to say it returns false when the change is refused. The existing void callers can ignore the value.

Inside the click handler, after a refusal, I need to tell which input is at fault. The simplest check is to try BuildUtils::getTotalXP(values[0], 0). If the Build with zero Loose XP already throws, the Build box is the one to fix. Otherwise the Build alone is fine and the Loose XP pushed the total over, so that box gets the focus. I catch std::exception broadly there, because I only need to know whether it can be counted. Focus goes through focusAndSelect. A test should pin down three cases: a huge Build focuses txtStartingBuild, a fine Build with a huge Loose XP focuses txtStartingLooseXP, and a success moves no focus.